When a restore request runs through its checks, each check that depends on the model's state reads that state again from the host. One request can therefore be judged against different states, and the guard is computed once per check instead of once per request. Each request should be judged against a single view of the model's state, taken when it arrives. The refusal handling is also one long routine that mixes every kind of trigger. It should be easier to follow per trigger, while the logs, alerts, refusals and deferrals stay exactly as they are.

Today `request` builds a `Walk` holding the request and the optional layout, displays and mapping, then runs each check from `checksOf(trigger)` through `passes`. In `passes`, the `clear` lambda calls `host_.guard().blocks(obstacle)` on every call. So storageProblem, permission, busy, pendingExclusion and displays each get a fresh guard from the host. If the guard can differ between calls within one walk, a request could pass `busy` against one state and fail `pendingExclusion` against another. Even if it cannot, the guard is rebuilt for every check. `Walk` already says it is a request's lookups "each once", and the guard belongs there too.

I'll add an `OperationGuard` member to `Walk`, right after the request, and fill it with `host_.guard()` when the walk is created in `request`. `clear` will then capture `walk` and ask `walk.guard.blocks`. `Walk` is aggregate-initialised, so the initialiser list in `request` has to gain the guard in the matching position. The header needs to include `OperationGuard.h` because `Walk` now holds one by value. I'm choosing this over caching inside the host. The snapshot's lifetime is exactly one request, and the walk is where per-request lookups already live.

The second part is `refuse`. Right now it computes an optional obstacle up front with an inline lambda, builds `why`, and then chains `if`s on the trigger. There is a pass branch (pass and automaticPass), an automation branch, a displaysConfirmed branch, and a fall-through for the user's own requests. I'll lift the check-to-obstacle mapping into a static `obstacleOf` and turn `refuse` into a switch on the trigger. That switch dispatches to `refusePass`, `refuseChosenDisplays` and `refuseUsersRequest`, and the `default` case takes what used to fall through. Automation stays inline because it is two statements and ignores the check. The new member functions need declaring in the header.

Each branch has to keep its behaviour. In `refusePass`, the obstacle stays optional, because the `layout` check has none and logs its own "no longer exists" line. Only `pendingExclusion` dereferences it, for `publishRefusal` or, when automatic, `deferAutomation(AutomationDeferral::busy)`. `refuseChosenDisplays` handles `prompt` and `mapped` without an obstacle. Its remaining branch dereferences `obstacleOf(check)`, the same as the old code did. In `refuseUsersRequest`, the per-check switch for shortcut and layout lookups comes first, as before. I'll compute the obstacle and `why` only after it, so the checks that return inside that switch never touch them. The code after that switch dereferences the obstacle unconditionally, as it already did. So any check that reaches that point still has to be one of the five that map to an obstacle. That assumption doesn't change, but it becomes visible where the dereference sits.

One edge is the order of aggregate initialisers. The guard must come after `request` and before the three optionals, or the braces won't match. Another is that `walk.guard` is read only through `clear`. The checks that don't use it, such as `notRecording` and the lookups, are unaffected. Whether `proceed` should also use the snapshot rather than asking the host again probably needs a look, but I'm not changing that here.

A test should use a host whose guard changes between calls. For example, it reports busy only on its second and later reads. The test then checks that a request is judged entirely by the state it first saw, and that the host's guard is read once per request. Beyond that, each refusal path should be pinned to its existing output. That covers the pass path for pending exclusion, manual and automatic; layout gone, and other obstacles; automation deferring with missingDisplay; chosen displays with prompt gone, unmapped display, and an obstacle; and a press refused before its layout is found, against a restore refused after.